The control layer has no native tree view: windows created with the WC_TREEVIEW class get nothing behind them, so screens that use a tree, such as folder panes, cannot work. A tree view is wanted that scrolls the way the existing list control does. That means item-by-item vertically, pixel-by-pixel horizontally, and the same response to every scroll-bar request. The scroll bars should report their range, page and position in the same way, so the two controls look and feel alike and stay that way.

The list-like control in this file already does all of this itself. UpdateScroll fills two SCROLLINFO blocks: a vertical one from RowCount, Page and m_top, and a horizontal one from TotalWidth, the client width and m_left. ScrollColumns turns each SB_ code into a new left edge with a switch. That switch steps 10 pixels per line and a client width per page, takes the thumb position as given, goes to 0 on SB_LEFT and to TotalWidth on SB_RIGHT, and hands each of those results to SetLeft, which keeps it in range. The tree view I am registering with MakeTreeView needs exactly the same two pieces. Copying them would let the controls drift apart.

So I am moving both into the shared core, next to ScrolledTop and TopShowing, which already serve vertical scrolling. ScrolledLeft is a pure function of the code, the position, the current left edge, the line step, the page and the total width. It returns the unchanged left edge for codes it does not handle. Range checks stay with the caller, as they do today through SetLeft. SetItemScrollData takes count, page, top, width and left, and reads the client rectangle itself for the horizontal page. The list control then shrinks to one call in each method. ScrollColumns still reads the client rectangle so it can pass client.right as the page.

One small difference: the vertical page is now clamped at zero before the cast to UINT. The old code cast Page(hwnd) directly, so a negative page would have wrapped around. Tests should pin down ScrolledLeft for each code, including SB_RIGHT returning the width and an unknown code leaving the edge unchanged. They should also check that the list's scroll bars report the same range, page and position as before.